The drive table test for the Win32 binding does too much. Its check of a volume mounted in a folder also runs a whole move through the main form: it builds a window model, a clock, an ini store, number formats and the numbered texts, then checks log lines and which large file was left behind. That end-to-end behaviour is not about the drive table, and the POSIX tests repeat it separately. The drive table test should only check that such a volume is named by its own volume and reports its own free space. The run itself should be covered in one shared place.

The test now called VolumeMountedInAFolderIsNamedAndFilledAsFarAsItsSpaceGoes does two things. It first checks the drive table: the free space of the tmpfs-backed volume is above 3900 KiB and at most 4 MiB, and driveName("Z:\\") gives "Z:". It then builds a MainForm from a WindowModel, Win32FileSystem, FixedClock, MemoryTextFiles, IniStore, FixedNumberFormat and numberedTexts(). It moves a.txt and two 3 MiB files, and asserts the "t26" and "t21 - t20" log lines, which big file stayed behind, and the bytes of the one that moved. Most of the includes and the gmock dependency exist only for that second half.

The second half tests the transfer run, not the drive table, and it repeats the POSIX MovesOntoASecondFileSystem test almost line for line. The two copies already differ in small ways, such as the extra "file" entry expected on the Win32 disk. Keeping one run per platform with its own setup lets them drift further. The shared file-system contract seems to be growing to carry this: the POSIX disk traits gain Drives, TextFiles, a lineEnd, and diskFull as a plain string. So the run probably belongs there, written once and instantiated for each binding. I still need to check that the Win32 traits give the contract what it needs, so the Win32 path keeps this coverage. I could instead keep the run here and share a helper with the POSIX test. That would still leave a form-level scenario inside a drive table suite, so I won't.

In this file, I cut the test back to its first half and rename it VolumeMountedInAFolderIsNamedByItsVolume. Its comment should only say the volume is named by that volume and has its own free space. The includes for TransferRun, MainForm, WindowModel, Win32FileSystem, IniStore and the fakes go, along with the UnorderedElementsAre using. gmock becomes gtest, since the remaining checks are plain EXPECT_GT, EXPECT_LE and EXPECT_EQ. FreeSpaceProbe, WideText and WinDisk stay, because the other tests in this file and the trimmed one still use them.

The trimmed test must keep its skip when the disk cannot be mounted, and keep the byte bounds on the free space. Those bounds show the space belongs to the mounted volume and not to the drive holding the folder. The name check stays. Whatever takes over the run must still pin down the case where the second large file no longer fits: the first one moves, the other stays with the t21 - t20 failure line, and the moved file's bytes arrive whole.